Every place that sets up an animation player repeats the same list of six event handlers: sound, VFX, import, set-animation, do-event and destroy. The copies can drift apart. There should be one shared way to give a player the standard handler set, so that test scenes and the fuzz harness stay consistent.

In the CImportScene constructor the player gets six handlers, each added by hand with AddHandler(new Engine::...): CPlaySoundHandler, CPlayVfxHandler, CImportHandler, CSetAnimationHandler, CDoEventHandler and CDestroyHandler. The same six lines appear in another scene constructor and in the Fuzz player singleton. If a new handler type is added, each copy has to be found and edited, and one missed copy leaves a player that quietly ignores some events. I'll put a single Engine::AddStandardHandlers that takes a player by reference. It adds these six in their current order, in case order matters for dispatch. Callers holding a pointer, like the fuzz lambda, pass *pPlayer. I'm choosing a free function over a constructor default because some code probably wants a player with no handlers or with a custom set.

The function needs declaring in an engine header that these call sites can include. I still need to look for any other place that builds the list by hand. Call order should stay the same: handlers are added before Activate and before the slot assignment. A test should check that a player set up this way handles each of the six event kinds.